When an interval is answered on the keyboard, only the first key pressed is marked and compared. An interval played top note first then shows as wrong even when it is correct. Every key played should be marked by the same rule the judgement uses, so the marks match the verdict.

Today MarkKeys cuts both lists down when `interval` is set. It resizes `left` (the question's notes) and `entered` (the note-on bytes taken from `answer.notes`) to at most one item each, so only the first key played is checked against the first note of the interval. A player who plays the top note first gets a red mark, even though the judgement probably accepts that order. My fix is to stop trimming `entered` and to trim `left` only when `entered` is empty. When nothing has been played, the interval view still shows just its first note, as it does now. When keys have been played, the comparison below, using `MatchesPitchClass` and `MatchesInOrder`, now sees every key and the whole interval.

I keep the single-note view for an empty answer because otherwise the interval would show both notes before any answer, which would give the second note away. Edge cases: an answer with no note-on events counts as empty. I still need to check that `MatchesInOrder` is false for intervals, or reversed order would still be marked wrong. A test should cover an interval played top-first with every key marked right, a wrong second key marked wrong, and an unanswered interval showing one note.